The solver now offers the eight trigonometric values of the acute angles (sine, cosine, tangent and cotangent of α and β), so every triangle has twenty elements. The fuzzer still requires all of them to be finite. A valid triangle with extreme legs can have a tangent beyond the double range. The fuzz check should accept that infinity and keep insisting on finite values for the twelve measured elements.

The fuzz target loops over all ElementCount elements of a solved triangle. For each one it checks that the value is finite and non-negative, and that its formatted text carries no negative sign. ElementOf now derives the trigonometric elements as ratios of sides, for example a / c for sin α. A tangent or cotangent is a leg divided by a leg. With legs near 10³⁰⁰ and 10⁻³⁰⁰ that ratio overflows to infinity, even though the solved triangle itself is valid. So the current check fails on legitimate inputs.

I'll keep the non-negativity requirement for every element. Finiteness I'll require only for indices below triangle::MeasuredElementCount, which covers the twelve stored members. I'll add a comment giving the extreme-leg example so the exemption doesn't look arbitrary. I'm not dropping the loop down to the measured count, because the derived values still deserve the sign check and the negative-sign formatting check. I need to confirm that FormatFieldNumber handles infinity without producing the negative sign. The surrounding checks, such as the hypotenuse agreeing with hypot(a, b), stay as they are.